The UI code learns the summary tables' captions and column layouts by building whole tables from empty stats, and does the same for the analysis summary table. That is indirect and wasteful. Callers want to read each table's caption and columns directly, and that layout must stay identical to what the built tables carry.

Today TMainForm::BuildControls calls BuildSummaryTables(ResultStats {}) only to read each table's caption and columns, with a comment noting that these do not depend on the counts. TAnalysisWindow does the same twice with AnalysisSummaryTable(AnalysisSummary {}). Building throwaway tables to get static metadata is roundabout, and it hides the fact that the layout is fixed. I want the layout exposed as named data: a per-index columns accessor, a captions array, and the analysis columns as a constant. The builders should draw on these, and the UI should read them directly. That is better than caching one empty build, which would keep the indirection alive.

What can go wrong is drift between the named layout and what the builders actually emit. The CaptionsAndColumns test should therefore check, for every index up to kTableCount, that tables[t].columns equals the named columns and that tables[t].caption equals the named caption. The existing header checks stay in place. The analysis table probably needs a matching check as well.